Both enumeration paths of UsbDriver, findByStrings and findByVidPid, build the device record in separate copies of the same code. The copies can drift apart, and one already has a comment the other lacks. There should be a single way to describe a device that is open for a probe, so that both searches report the same fields in the same way.

Today findByStrings opens each candidate into the driver's handle and then fills a UsbDeviceInfo field by field. It copies idVendor, idProduct and bcdDevice from the descriptor and the libusb_device pointer. It reads manufacturer, product and serial number through getString, skipping any string whose index is 0. findByVidPid repeats this block almost word for word. The header that defines ProbeSlot already owns the probe lifecycle, so that is the natural home for an inline helper, describeOpenDevice(driver, dev, desc). A new private method would widen UsbDriver's interface for no gain. The helper needs getString to be reachable from outside the class, which still needs checking. The header must also include UsbDriver.h.

Behaviour must not change. Zero string indices leave the fields empty, and a throwing getString still leaves the ProbeSlot to close the probe. A test should check both searches on a device with some empty string indices and on one whose string read fails, and confirm the handle is restored afterwards.